Finding the first cell with exactly one candidate left, when the candidate masks are available, currently checks all 81 cells one by one. This search runs often, so it should go faster while returning exactly the same cell as today, including when a cell has no candidates at all. Results must not change for any board.

When `scope.masks` is present, `FirstNakedSingle` walks `c` from 0 to `kCells` and returns the first cell whose mask is nonzero with a single set bit. Each step is a dependent branch on data with no useful pattern, so I want to test several cells per step. The masks use only bits 1..9, which leaves bit 15 free in each 16-bit entry, so four cells fit as lanes of one `uint64_t` loaded with `memcpy`. ORing in the top bit of every lane keeps each lane at 0x8000 or above, so subtracting one per lane never borrows across lanes. Clearing the lowest set bit then leaves exactly 0x8000 only for a single-candidate lane: an empty lane drops to nothing, and a multi-candidate lane keeps a lower bit. XOR with the top bits turns "single" into a zero lane, and the usual zero-lane test finds it. That test can give false hits above a true zero lane, but never below one, so `countr_zero / 16` names the first cell correctly.

The lane-to-cell order assumes little-endian layout, and that the mask element type is 16 bits wide and stored contiguously. Both still need a look. Cells past the last whole group of four still go through the existing scalar check. A test should compare the result against the scalar rule on random masks, cover empty masks in front of a single, several singles in one group, and a single only in the tail cell.